When the mail time-out in the settings is 0 or negative, which is what "not set" usually looks like in a settings file, sending mail does not behave sensibly. The connect limit drops to one second, and the reply wait and stalled-transfer check get a zero. An unset time-out should mean the normal 20 seconds, and that should be documented on the setting.

Right now `TMailSender::Send` derives `timeoutMs` as `std::max(1000, Timeout)`, so a zero or negative `Timeout` becomes a one-second connect limit. The raw `Timeout` also goes through `Seconds()` into `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. For 0 or less, that probably yields 0 or a negative value. In curl, a zero low-speed time likely turns the stall check off, and a zero response timeout falls back to curl's own default. So an unset value gives a connect limit far too short, and the stall check the comment promises probably never runs.

I could clamp everything with the same 1000 floor, but then "0" silently means one second, which is no better. Instead I map any value of 0 or less to 20000, the field's declared default, into a local `timeout`. That one value feeds the connect limit (still floored at 1000), the reply timeout and the low-speed time. Positive values behave as before. The comment on the `Timeout` field needs to say that 0 means 20000. A test should check that 0 and a negative value produce the same curl options as 20000, and that a small positive value such as 500 still gets the 1000 ms connect floor.